Rewriting a TIFF/Exif file goes wrong in two ways around the IFD1 thumbnail (tags 513/514). When the thumbnail is empty, its offset is left pointing at the end of the source file. The rewrite is shorter, so that offset points past its end, and rewriting the output a second time fails. When tag 513 is stored as a SHORT rather than a LONG, the moved offset is not reliably written back in that type. Both should hold: every rewrite must be rewritable, and the thumbnail offset must keep its original type and point at the copied data.

Right now `ThumbnailLength` returns a plain `uint32_t`, and 0 does double duty. It means "not a thumbnail entry" and also "a thumbnail of zero bytes". The 513 entry has an offset other than 0 and a length from 514, and checks it against the source size. `DirectorySize` and `WriteDirectory` only treat the entry as a thumbnail when the result is non-zero. So an empty thumbnail falls through to the generic path. Its in-line value is copied as is, which keeps the source offset. A valid empty thumbnail often sits at the very end of the file. After a rewrite that is shorter than the source, that offset lands past the new end. The next parse-and-serialize then trips the bounds check and throws out-of-bounds. The first turn looks fine; the second one breaks.

The fix is to separate the two meanings. I'll make `ThumbnailLength` return `std::optional<std::uint32_t>`: `nullopt` for anything that is not a thumbnail entry, and 0 for an empty one. Then both the sizing and the writing treat an empty thumbnail like any other and move it. `CopyData` with zero bytes should just return the current output position, which is inside the rewrite. I'd rather do this than special-case an empty thumbnail by zeroing its offset, because 0 is exactly what the function already reads as "no thumbnail". Moving it keeps the structure intact. While I'm here I'll also require the entry to be a SHORT or LONG, so an odd-typed 513 is no longer taken as an offset.

The second problem is the type. The thumbnail path patches the moved offset with `PatchValue`, and that probably stores 32 bits. For a SHORT 513 in a big-endian file, that would put the offset's high half where the reader looks. `CopyStrips` already has the right logic inline: a 2-byte element stores a 16-bit value and refuses anything above 0xFFFF, otherwise it stores 32 bits. I'll lift that into a `StoreOffset(at, width, offset)` helper. `CopyStrips` will use it, and so will the thumbnail path, with the width from `CTiffEntry::TypeSize(entry.Type())` at `entryCopy + 8`. A SHORT offset that would exceed 0xFFFF then throws instead of silently storing its low half. The header comments need to describe this: the empty case, storage in the entry's own type, and the throw for a SHORT that cannot hold the offset.

A few edge cases. An offset of 0 still means no thumbnail and goes the generic route. A 513 without a 514 also stays generic. The bounds check still runs on the source offset and length, so a zero-length thumbnail at exactly the source end has to pass the existing `inside` check. I expect it does, and the test will show it.

The existing offset-tag test should serialize twice, for rotations 0, 1 and 3, and check four cases. These are a LONG offset in little- and big-endian files, a SHORT offset in a big-endian file, and an empty thumbnail with a SHORT offset. For the empty case, the test should rewrite the stored offset to the builder's end of file with `put16`. After two turns it should assert that 513 keeps its original type, and that the offset plus length stays within the file size. It should also check that the bytes at the offset equal the expected thumbnail, which is empty in the last case. The Exif, GPS and interop checks stay as they are.